A UTF-8 file without a byte-order mark, written by another editor, is read as code page 1250 whenever it holds a character the code page does not have. One "ñ" or one Cyrillic letter turns the whole file into mojibake, Polish letters included. Such files should read as UTF-8. The user should be told by name which characters the program cannot write back, and the original file should be kept beside the saved one.

Today DecodeTextFile takes mark-less bytes as UTF-8 only when they are valid UTF-8, contain at least one multi-byte character, and give text that HeldByCodePage accepts, meaning every character round-trips through WideToCp1250. Anything else falls back to Cp1250ToWide. That rule protects the program's own Polish files, but it sends every UTF-8 file with a foreign letter down the code page path. I want valid multi-byte UTF-8 to be UTF-8 whatever characters it gives. The one collision left is this program's own Polish text that happens to be valid UTF-8, such as "PÓŁ". I handle it in ReadsAsUtf8: I still fall back to code page 1250 when the UTF-8 reading is lossy and OnlyPolishLettersPastAscii holds, that is, when every byte past ASCII is one of the eighteen Polish letters in code page 1250. Dropping the check entirely would misread those files. Keeping the old "whole text must fit" rule is the bug itself.

Once the text is decoded, TDecodedText needs to carry the characters the code page lacks, so callers can warn and keep the original. I compute them with the new CharactersOutsideCp1250, each listed once. I filter out damage characters, so a U+FFFD stays damage and is not reported as a letter. TMemIniFile has to expose this list and set keepOriginal from it. The card form has to name the characters and the files in its one warning. Tests should check that "Señor" reads right and is listed as "ñ", that Cyrillic shows as '?', that the .oryginal copies are kept, and that the saved card raises no further warning when picked again.